Controller input events carry no timestamp today, so a feature that times stick or button changes, such as the planned stick check in the key test view, has nothing to measure. Input from the virtual controller, which tests drive, also needs a time, and tests need to be able to set that time exactly.

The controller now holds an input time and the clock that produced it, and every source is expected to set both before it changes an element. The SDL source sets them from the event's millisecond timestamp and marks it as the poll's clock. VirtualGameController::setButton and moveStick, however, still change elements without stamping anything. Whatever a virtual event reports as its time is therefore stale or zero, and tests built on it cannot see intervals. I'll add a small helper, stampInput, and call it before each change. The helper uses m_inputTime when a test has set one. Otherwise it takes the steady clock in microseconds, the same way checkClock does in the key test view. It tags the time as Device, since this source has no poll rounding.

In moveStick, the stamp comes after the extendedGamepad check. A call that fails leaves the time untouched. In setButton, the stamp happens before the element lookup. A test should drive two moves with set times and confirm that inputTime and inputClock reflect each one. m_inputTime, which is probably an optional member, and its setter still need declaring in the header. The helper is const, so the member is probably mutable or a plain value.